Clicking with the pick brush outside the image still picks up a colour: the pixel nearest the click becomes the second colour and the tool ends. A click off the image should pick nothing and leave the pick tool active. An Alt mix near the edge should still work.

Today the pick brush clamps the click position into the image. A press and release at (300, -20) takes pixel (255, 0) as the second colour, as if the user had aimed at the corner. That is surprising. A stray click beside the canvas silently replaces the colour and ends the tool. I want a point outside the image to do nothing: the second colour keeps its value and FToolKey stays "paintpick", so the user can simply click again.

I must not simply drop every sample outside the image. The Alt mix combines neighbouring pixels, and near the border some of them fall past the edge. For those, clamping to the nearest pixel inside is still right. So the in-image check applies to the clicked point only, and neighbours are still clamped. The test pins both cases. First, an off-image click keeps RGB(50, 100, 50) and the tool. Second, an Alt release at (253, 0) mixes (248, 0) and (258, 0). That second neighbour is past the edge, so (255, 0) is used in its place. The mix of RGB(1, 1, 1) and RGB(9, 9, 9) gives RGB(5, 5, 5), and the tool ends.